The comment for grain_field says the noise comes from OpenCV's per-thread generator, but not from which thread's. Callers need to know whether the grain depends on the thread that calls the function. That decides whether results can be reproduced when parts of the pipeline run on several threads. The comment should state this plainly.

The grain_field comment describes a normal field of deviation sigma. When blur_sigma > 0 the field is blurred, and if its deviation then exceeds min_deviation it is rescaled back to sigma. It names OpenCV's per-thread generator as the source but does not say which thread's. Since that generator's state is per thread, a reader could think the field is drawn inside parallel workers and so varies with scheduling. I am reworking row passes in the pipeline right now, with the highlights/shadows kernel now working on whole rows. That makes the threading question easy to get wrong, so I want the header to say the field is seeded from the calling thread's generator.

I am only making the wording exact, not changing the signature. Passing an explicit seed or generator would be a larger API change that the comment alone does not call for. I will confirm against the implementation that the seeding really happens on the calling thread before committing to that wording. If a test is added, it should check that two calls made on one thread, each after setting that thread's theRNG to the same fixed state, produce the same field. It should check this both with blur_sigma at 0 and with blur_sigma above 0.